The planetary gear set search walks every combination of sun, both planets and ring on a single core, so wide ranges such as 200 teeth each take a long time. It should use every core, and it must still return exactly the same solutions in the same order, whatever the thread count.

Today SearchSpgs walks the sun, sun-side planet, ring-side planet and ring ranges in nested order and stops at maxSolutions. The result also carries the finder's betaZ, betaH and b as the last combination left them. The sun tooth number is the outermost loop, so it is the natural unit to split across threads. Each sun row can run on its own with a local result. The rows are then merged in sun order, and the merge stops at the cap, so the list matches a single-threaded run. The trailing fields come from the last row that actually set them; the keeper records whether a row touched beta or b.

I'm keeping SearchSpgs as the entry point, running on every core, and adding a variant that takes a thread count (0 meaning one per core) so tests and benchmarks can compare 1 against many. SearchSpgsPlain stays as the reference. The header comment has to state that the result does not depend on the thread count. Tests should check that 1, 2 and all threads give identical solutions and fields, also when the 200000 cap is hit partway through a row.